Shared maps are accepted today without any proof that they can be won. The server should accept a share only when the game also sends a replay that wins the submitted map cleanly. Otherwise it should refuse the share with a message the game can show, so that unbeatable maps stop reaching other players.

In api_share_check the server checks the map name and refuses it with 409 when another author already owns that ID. It then fills in map.name, uid and author and goes on to store the record. Nothing asks whether the level can be won. I want the share form to carry a "replay" field and to have it checked against lev, the record as received, before any of the map fields are set. I put the call just after the ownership check, so a name conflict is still reported first. A refused replay returns its own HTTP status, and its message goes into why, just like the other refusals. The replay work itself belongs in server_replay_share in its own file, which keeps this handler short.

api_params_fit limits every value to SERVER_PARAM_MAX except "data". A replay is Base64 and far longer than that, so "replay" needs the same exemption. Without it, every share would be refused before the check ever runs. The body limit also has to allow room for the replay's Base64. Tests should cover a share with no replay, one with a replay that does not win, one with a valid winning replay, and an oversized replay value, to confirm that the parameter check lets it through.